The two options windows share one "rule text is open" state. Opening the rules in one window can make the other window come up without its option panels, or make its back button behave as if rules were open. Each window should track only its own rule view.

Today TForm42 decides everything about its rule view from `einstellungoffen`, which it does not own and which TForm44 also sets and clears. Probably it is a shared global. `Form42activ` shows the game's panels and `Button1` only when it reads 0. `Button1Click` sets it to 1. `Button10Click` leaves the rules only when it reads 1. `regelnVerlassen` resets it. So if TForm44 opens a rule text and leaves it open, TForm42 activates with its panels hidden. Its back button then takes the rule-leaving path even though none of its own memos are showing.

I am giving each form its own `m_regelnOffen` member, with a read-only `regelnOffen()` accessor for any caller that needs to ask. I prefer this to keeping one flag and resetting it more carefully, because the state really belongs to each window. In TForm44 I am pulling the scattered "leave rules" steps into its own `regelnVerlassen`. I am also calling that from `OnClose`, so the window reopens on the options. Any remaining readers of `einstellungoffen` still need a look. A test should open rules in TForm44, then activate TForm42 and check that its panels and `Button1` show. It should also check that TForm42's `Button10Click` ignores TForm44's state.